When the song table lives on a network share, holding it open as a live mapping of the network file is fragile. If the share drops out while the table is mapped, later reads can fault or return garbage. We want a way to open the table as a private, read-only snapshot held in memory, so that a vanishing share cannot pull the data out from under the reader. Flushing such a snapshot should simply report failure rather than touch a file.

Today FileMapping only knows open(), which maps the file itself, keeps fd_ open, and relies on the kernel to page data in from the backing file. On a share that can disappear, that backing is exactly the problem. I want a load(path) that opens the file read-only (non-blocking, no controlling tty, close-on-exec), fstats it, and rejects anything that is not a regular file or that has no content. It then maps an anonymous private region of that size, fills it with pread in a loop that retries on EINTR and stops on an error or an early end of file (the file may shrink meanwhile), and closes the descriptor. Only then does it drop the region to read-only with mprotect. Any shortfall or mprotect failure unmaps the region and fails. On success it sets data_ and size_ and leaves fd_ unset. I use anonymous memory rather than a private file mapping, because a private mapping would still page from the network file.

Since fd_ stays unset, sync() must refuse when fd_ < 0; otherwise it would msync anonymous memory and fsync a bad descriptor. close() presumably already copes with fd_ < 0 and munmaps data_, but that needs a look. Tests should cover a loaded file whose bytes match the file on disk, an empty file and a directory both failing, and sync() returning false after load.